A select query's result set should report its columns in the order the query lists them, aliases included, for both SQLite and PostgreSQL. Looking up a value by column name should ignore case, and asking for an unknown column should give an invalid value rather than an error.

The fixture runs every test against both engines, and an earlier test already expects table and column names in lower case. That suggests names are normalised somewhere, but I still need to check how `ResultSet` builds `columns`. If a row is stored in a map or hash, the order depends on key sorting or hashing, not on the SELECT list. So `name, id, amount AS total` could come back in another order, and this may differ between the SQLite and PostgreSQL backends. Keeping an ordered list of column names plus positional rows fixes the order. A name lookup through `value(row, name)` can then match the column case-insensitively and return an invalid QVariant when nothing matches.

The test inserts one row and selects the columns in a non-alphabetical order with an alias. It checks that `columns` is exactly name, id, total and that there is one row. It also checks that "NAME" finds the value and that "missing" gives an invalid variant. As a TEST_P it runs on both engines.